Starting an object on the timer and pressing Send for it apply different checks before anything goes on the air. Start reads the identifier from the edit box, while Send reads the stored identifier, checks the symbol only when a position is set, and chooses the destination on its own. The same object can therefore pass one path and be refused by the other. Both paths should give the same verdict and the same message for the same object and link.

Today `Schedule::startRefusal` takes a `StartCheck` that `startObject` fills in. It checks, in order, the link connection, an identifier (not needed for object 1 carrying the weather symbol), a nonzero symbol and a position. `sendObject` repeats part of this by hand and in a different way. It tests `o.hasPosition && o.symbolNumber == 0`, it tests `o.identifier` rather than the box text, and it picks `WxDest` for weather when the link is not TNC. The weather test is also written two ways, against `Symbols::WeatherStation` in some places and against a local `kWeatherSymbol = 12` in others. I want one preparation step that takes a request built from the object and the link, with a flag for starting or sending, and returns a refusal and the destination. I will also give `BeaconObject` a single weather-station test.

That retires `startRefusal` and `StartCheck`, so their test in this file goes too. The ordering it pinned, including the weather exemption and the position check coming last, probably belongs in a test of the new shared check. That test should also cover which destination each kind of link gets, and whether a plain Send still insists on everything a Start does.